Loading a single page walks down the page tree and records every node it passes to catch loops, and that record currently lives in a heap-allocating set built on each page load. For large files this cost is paid for every page. Loading should avoid that per-page overhead in ordinary, shallow trees. Loops must still be reported as "Loop in Pages tree", however deep the tree.

Today `DocCatalog::loadPage` walks from `pageTree_` down to the wanted page. Each time it steps into a child it inserts the current `node->ref` into a `std::set<PdfRef> ancestors`. When it reaches a node without `kids`, it checks that node's ref against the set, so a tree that loops back to an ancestor ends in "Loop in Pages tree" and an empty page. That check is correct. The cost is a fresh set for every page, with one node allocation per level, and real page trees are only a few levels deep.

I'll keep the path in a fixed local array of `kShortPath` (32) refs and search it linearly with `std::find`. Only when a 33rd ref arrives do I copy the 32 into `longPath`, a `std::set`, bump `pathLength` once past the limit, and from then on insert into and look up in the set. That keeps a hostile, very deep tree from turning every lookup into a long linear scan. `onPath` has to test `pathLength > kShortPath`, not `>=`, because at exactly 32 entries everything is still in the array. I'm keeping a set for the spill rather than growing a vector, so deep paths stay logarithmic. Tests should cover a loop found within the first 32 levels and one found past the spill point, plus a legitimate tree deeper than 32 levels that still loads its pages.